The frame, caption and menu-bar sizes that turn a window's outer size into its client area are copied separately into each backend. Every backend, and saving a picture, should derive the client area from one shared definition. The drawing window must then show the same picture and origin everywhere, and the copies cannot drift apart.

Right now `design_client_size` works out the client area from its own private constants: `kDesignFrame`, `kDesignCaption` and `kDesignMenuBar`, set to 8, 31 and 20. A comment says they mirror the headless backend's fixed metrics. The headless backend keeps its own copies (`kFrame`, `kCaption`, `kMenuBar`) for `resize` and `client_size`. The Qt backend and the picture saver need the same numbers too. So the agreement that a 601 by 540 window with a menu shows 585 by 481 rests on several copies staying equal by hand. I am moving the metrics and the width and height arithmetic into the shared platform header, and this file will call them.

I keep this file's clamp to at least 1 on top of the shared functions, which clamp at 0. That keeps the existing behaviour for very small outer sizes. A window with no menu drops the menu bar from the height.

A test should pin down these cases:
- 601 by 540 with a menu gives 585 by 481.
- Without a menu it gives 585 by 501.
- Tiny outer sizes give 1 here and 0 from the headless backend.

The headless backend and the saved-picture size should switch to the shared definition at the same time.